Today richnull-batch only accepts its own plain data file. Users whose counts sit in an ordinary CSV or TSV table have to convert it by hand first. That table might list samples by species, species by samples, or one row per sample, species and count. The batch tool should read such tables directly. It should also take a separate file that assigns samples to groups, and it should be able to write the table back out as a plain data file, which is useful even with no run at all. Mistakes in these options should be reported clearly before any work starts.

At present add_batch_options declares DATAFILE and RESULTSFILE as required positionals, then iterations, seed, method, quiet, and the summary and part options. DATAFILE is described only as "in the format richnull reads". Nothing on the command line can describe a table's layout, its separator, a groups file, or a conversion output. RESULTSFILE is always required, so a user who only wants to convert a table cannot skip the run.

I will put the table options in their own function, add_table_options, and call it at the end of add_batch_options. That function fills the new TableOptions in BatchOptions with these fields: format, which defaults to detect; separator, columns, groups_file and group_columns, each kept as the user typed it; and write_data. --format goes through add_option_function so the name becomes the DataFormat enum via parse_data_format, and I check it against the four names. --sep, --columns and --group-columns each get a validator that calls the same parser the reader will use: parse_separator, parse_long_columns and parse_group_columns. That way a bad value fails at parse time with a short message, not later inside the reader. The stored strings are parsed again when the file is read. Parsing twice is simpler than storing parsed forms that CLI11 cannot fill directly.

Some checks depend on several options together, and CLI11 needs-relations do not express them well. For example, --sep, --groups and --write-data only make sense with a table format, --columns only with long, and --group-columns needs --groups. Rather than trying to fit those into needs-relations, I put all of them in one check_table_options function, run from parse_complete_callback. The options struct is complete at that point. RESULTSFILE stops being required in its declaration. The callback then throws CLI::RequiredError("RESULTSFILE") when there is neither a results file nor --write-data, so the ordinary usage message is kept. Summaries and plots still need RESULTSFILE, which I check through summary.wanted(). --write-data cannot be "-", because it writes companion files next to the named file.

The separator rule goes in table_separator. An explicit --sep wins. Otherwise the file name decides through separator_from_name, and 0 means the name does not tell. The callback turns a 0 for a table format into a message that names the file and suggests --sep , or --sep tab. A separator that nobody can determine is a usage error only for a table format. The groups file follows its own name first and falls back to the table's separator, so a .tsv groups file can sit beside a .csv table. That rule lives in groups_separator. Both functions are exported so the reading code uses exactly the same rules.

Outside this file, the header needs TableOptions and the declarations. The run code has to read tables, detect plain files by their opening text, and write the plain data file, the columns key and observed richness. The results writing has to handle .csv/.tsv headers, since the RESULTSFILE help now promises those formats.

Tests should cover these cases:
- a missing RESULTSFILE with and without --write-data;
- --summary without RESULTSFILE;
- each table-only option given with plain or detected format;
- --columns with sites-rows;
- --group-columns without --groups;
- --write-data -;
- a .txt table without --sep;
- --sep tab and a quote character;
- a groups file whose name gives a separator different from the table's.